In the shared dialogs, Enter does not reliably accept what the clerk has just entered. In the retirement-date box, after typing a date the clerk still has to Tab out and click "Aceptar". The same holds for choosing a month in the month box and a line in the data list. Enter should accept at once in all three. In the date box it must take the date as typed, including a partly typed day such as "28" over the proposed date. The keyboard-only workflow should behave the same as the other dialogs, such as the period form.

The retirement-date tests only cover one path: the clerk types into Ed_Fecha_Retiro, presses Tab, then clicks Btn_Aceptar. Nothing checks what Enter does. The month box, PideMes, has tests for choosing, for not typing, and for modality, but none for Enter. The despDatos test only covers the double click on a line. So the keyboard-only path has no test at all. A box where Enter merely moves the focus would look fine to every existing test while forcing the clerk to reach for the mouse.

I suspect the problem lies in how Enter is handled in these boxes. Enter probably advances focus somewhere in the application, or the accept button is not the default, but which one still needs a look in the dialog code. The fix belongs there. These tests exist to state the expected outcome. The sibling tests for the period form give the rule to follow: Enter in the last, or only, field accepts. The tests must not depend on how that is achieved.

For that reason I send Return to the window's handle rather than to the widget. A key sent straight to the EditFecha or the combo would skip whatever shortcut, default-button, or focus-advancing handling runs on real keyboard input. That handling is exactly what is in doubt here. Before sending any keys I activate the window and wait for it to become active, as the other tests do. Otherwise the key lands nowhere.

The date box has a subtle case. The box proposes 15/11/2026 with its day selected. If Enter accepts before the editor commits its text, the function would return the proposed date rather than the typed one. I therefore add two Enter rows to fechaRetiroTecleada_data, driven by a new intro column. One types all of "30112026" after Ctrl+A. The other types only "28" from the day position and expects 28/11/2026. Together they show that the typed text is read before the box closes. The existing rows gain intro set to false and keep their Tab-and-click path.

A failing test must not hang. If the box is still visible after Enter, the lambda records that in a quedoAbierta flag and rejects the box. The modal call then returns and the test fails on a clear check. PideMesConIntro works the same way: starting from month 3, Down moves to 4, Enter should return 4, and the box should be closed. For despDatos I reopen the list window, focus the list, pick row 0, and press Enter. The window must hide and elegido() must report "01 Banmédica". That matches the double-click result for the line it selects.

The new slot also needs its declaration among the private slots. The existing data rows need the extra column so their tuples line up. Production changes to the date editor, the month box, and the data list go alongside; I will check each against these tests. Beyond the Enter behaviour itself, the tests pin down three things. Enter accepts rather than only moving focus. It returns the value currently shown or typed. And it closes the box.